The generated enums do not work with the parts of Qt that handle values as text. Saving one to QSettings does not give the readable key in the file. A QVariant holding text does not convert back to the enum, and unknown text is not reported as a failure. QML cannot set an enum property from a string. Flags have no text form, and there is no item model a combo box or QML view can show. Such a view should also update its descriptions when a translator is installed or removed. Text is how these values reach files, scripts and user interfaces.

Today the run-time test's checkItems only round-trips each item through its name, its key and a QVariant holding the value, and checks that unknown names and keys give the fallback. The translation test calls EnumInfo<Color>::description directly around installing a translator. Nothing checks what a QVariant of an enum turns into as a string, whether a string turns back into the enum, or what QDebug prints. The test runs under QTEST_GUILESS_MAIN, so no widget can be built in it.

The need comes from everything that stores or passes values as text. QSettings in INI format writes strings, QML assigns strings to enum properties, and QVariant::convert is the common path for both. For these to work the generated code has to provide converters between the enum and a string. I will make the text the item's key, or its name when the item has no key, and accept either form when reading. Converters registered with the meta type system serve QSettings, QML and plain QVariant all at once, which helper functions alone cannot. I still want enumText, flagsText, enumFromText and flagsFromText for callers that need an explicit optional result. The drawing example can then remember its last drawing in its settings and reject bad arguments with a message instead of silently falling back.

Flags need their own text form. Keys are joined by '|', the empty set is "none", and bits with no name are written in hex, so that 0x11 becomes "antialias|0x10" and reads back unchanged. Parsing should trim spaces around the whole text, accept names in any order, and return nullopt when any part is unknown. A QVariant conversion from unknown text has to fail rather than produce a default. For single enums this applies to both an unknown name and an empty string. QDebug should print "Color::Red" for an item and "Priority(42)" for a value that is no item. Flags should print in the QFlags<Option>(...) form, with NoOption for the empty set and hex for unnamed bits.

For views I will add EnumModel<T>. It has roles for value, key and name, and its display text is the translated description. It also gives row() for a value, with -1 for a value that is no item. The model should emit dataChanged when the translator set changes, probably by reacting to the language-change event, so that a combo box follows the new language. A model of an enum with no items must have zero rows. The QML delegate reaches the roles through the role names key, name and display, so those names matter.

The test has other consequences. QComboBox needs a QApplication, so the test switches to QTEST_MAIN and the build has to link Widgets and Qml. The Target class with a Color property gives QML something to set, which needs Q_OBJECT and the moc include at the bottom of the file. The QDir include is no longer needed, and QTemporaryDir covers the settings file.

The test should pin down several things. Every item's text must round-trip both ways, and unknown or empty text must fail to convert. It should check the exact debug strings and the flags text, including hex bits and "none". The INI file must contain "color=blue" and "options=antialias|shadow", and a fresh QSettings must read both back as values. In QML the third row should give "blue Blue Blue", and assigning "blue" should set the property. For the combo box, dataChanged should fire once when the French translator is installed and once when it is removed. An untranslated description should stay as it is.